After a completed dump, the main list takes its new values under the records lock, but the Watch, Source, Port and EEPROM windows do not refresh in a clear order once the lock is released. The project's file times are also not checked again at that point. The main list also keeps its own fallback counting of watched records until the Watch window exists. Every list operation should lock, run and report its messages through one shared path. Timer 1's refresh should be testable without a real window, so this ordering cannot silently break.

Today MainListView builds a ListContext from the session, the list and a WatchHooks pointer. That pointer is either its own TableWatch over session.records or whatever SetWatch installed later. Run takes session_.recordsLock, sets inOperation_ while running the op, drops the lock, then calls ShowListMessages with the prompts. RefreshAfterDump is a method that just runs the portable RefreshAfterDump inside Run. The other windows' refresh and the file-time recheck have no place in that path, and nothing lets a test drive it without the Win32 view.

I'm moving the lock-run-messages sequence into a shared RunListOperation in vars/list_operation.h. It takes the session, the list, the prompts and seams_.views. MainListView becomes a ListRunner whose Run override only toggles inOperation_ around the op inside that call. The watch bookkeeping moves out of the view, so ListContext is built from just the session and the list, and TableWatch, watch_ and SetWatch go away. The Timer 1 refresh becomes a free RefreshAfterNewDump in main_timers. It runs the list refresh through the runner, then after the lock is released calls seams.views.RefreshAfterDump, then RecheckFileTimes. Because it takes a ListRunner rather than the concrete view, a fake can drive it. The method on MainListView is removed, and callers of it and of SetWatch need updating; I still need to find them.

CustomDraw keeps its split. A row painted while an operation runs must not take the lock again, because Run already holds it. Otherwise it draws under the lock. I'm adding a comment there saying so. A test should pin down that RefreshAfterNewDump refreshes the list first with the lock held, then the views with the lock free, and then the file-time check.